A FAT standard search reads the same sectors from the disk more than once. The data-area scan reads every directory cluster it finds. The later passes that name the folders and build the tree then read those clusters again. The FAT is also read again and again as many chains pass through the same sectors. On slow or failing cards this wastes time and puts extra wear on the media. The search should read each directory sector and each FAT sector at most once. It must still give the same results, and anything held in memory must match what the disk holds.

Today FatReader keeps only the two FAT sectors it read last, in a small ring of slots. Once a chain moves away from a sector and comes back, that sector is read from the disk again. Opening every folder follows thousands of chains through the same few sectors, so the same sectors keep being read. Directory clusters go the same way. DirectoryBeginsAt reads the first sector of a cluster straight from the disk, and DirectorySectors::Load reads runs of sectors from the disk. This happens even though the data-area scan read those very clusters moments before. That is where the repeated reads come from.

For the FAT, I'll have FatReader read in blocks of kBlockSectors sectors and keep every block while the reader lives, in a map keyed by block index. An entry can look one sector past the FAT's length, so a block stops at fatSectors_ + 1. A block read can fail. When it does, each sector of it is marked unread and is retried alone whenever it is asked for, so one bad sector does not cost the whole block. The reader lives only for one engine on one volume. Keeping the whole FAT in memory is bounded by its size, and that seems acceptable.

For directories, the scan context gets a store of kept sectors that the data-area scan fills with the clusters it recognises. DirectoryBeginsAt and DirectorySectors take a fromKept flag so that only the search passes take from memory. Folder listing after the search still reads from the disk as it then is, because the disk may have changed. Load must stop a contiguous run at the first kept sector so that kept sectors are never read again. Kept sectors are tied to a source made of the reader and the disk number, so switching disks finds nothing. ResetForScan clears them. There is a byte limit on what is kept, so a volume with huge folders falls back to reading rather than holding everything. The scan stage that does the keeping, and the callers that pass fromKept, still need wiring and a check.

Edge cases follow from this. A stale copy of a directory in an unused cluster names a different cluster, so it is not a folder and must not be kept. Kept bytes must equal the disk bytes, or the tree would differ from a fresh read. A new scan on the same context must start empty.

The tests should run the standard stages on the sample volume with read logging. Each FAT sector should be read at most once. Each sector of the directory clusters 3, 4, 5, 6, 8, 9 and 12 should be read exactly once during the search. After all 8 folders are listed, each of those sectors should be read at most 3 times, and the kept copy of each should equal a fresh read. Cluster 7 should have nothing kept. A second test should check that a kept sector is found on the same disk, is not found under diskNumber 1, and is gone after ResetForScan.